Under a custom style, the tree's scroll bar overlays misbehave in a few ways. An arrow button pressed with the mouse stays drawn and held as pressed when the window loses activation or the bar loses its mouse grab, because no release ever reaches it. The overlay and part rectangles are not reliably right for every combination of border, header, inner border and right-to-left layout, so a press on the thumb's top row can miss the drag. Presses should end cleanly, and the overlays and hit areas should sit exactly over the platform bars in every layout.

The hook mirrors the tree's QScrollBars with overlay windows in the parent, and it keeps its own rectangles for each bar, its arrows, its track and its thumb. It uses these both to paint and to hit-test presses. Today the hook probably watches only the tree, the viewport and the bars, so it never sees the window being deactivated. An arrow press then waits for a release that does not come, and the arrow keeps its Pressed state and look. An ungrab sent to the bar seems to go unhandled in the same way. The placement arithmetic is mixed in with reading the live bars and the tree, so the border, header and right-to-left cases cannot be checked on their own. That probably explains how an off-by-the-edge error could make the thumb's first row fail to start a drag.

For the press, I install the filter on tree->window() too, when it is not the tree itself, and remove it in the destructor. On WindowDeactivate, or on UngrabMouse at a bar, an arrow or track press goes back to Normal and the overlay repaints at once, since a held arrow that keeps its pressed look is exactly the complaint. A thumb drag is a different case. It is the hook's own tracking, so it should carry on until the real release, not be cut short by a deactivation. This keeps the existing drag behaviour and fixes only the stuck arrow.

For the geometry, I move the arithmetic into free functions in a styled_bars namespace: BarPartsFrom, ThumbFrom, VertWindowRect and HorzWindowRect, which work from a small TreeFrame. One option is to keep computing everything inline from the widgets and test only through them. Pure functions, though, let me pin down every layout cheaply. The bar rectangles are the client rectangles moved by the client edge, and the arrows take the arrow length at each end with the track between them. The thumb replaces the extent along the bar and is shifted by the edge. The vertical overlay reaches down to the inner bottom edge, so it also covers the corner. In right-to-left layout the vertical overlay moves to the left, inside the border when there is one, and the horizontal overlay moves right by the vertical bar's width. I also add a Bar struct of references so both bars share one code path, plus small Hot, Pressed and Disabled state helpers that step from Normal.

There are several edge cases. A bar shorter than two arrows gives overlapping arrows and an empty track, so a drag has nothing to move. A bar that hides should keep its last rectangles, report an empty thumb and hide its overlay, while the other overlay stays visible. The header and the inner border have to be added back when placing the overlays, and the header comment should say that the vertical bar starts below the header.

The tests should cover the arithmetic with fixed cases: with and without a client edge, horizontal, header 18, inner border 3, right-to-left with and without a border, and the too-short bar. They also need a live test across border and header combinations. In that test, the hook's rectangles must match the mapped bar geometry, the overlays must sit over the bars in the host, and the thumb must equal the style's slider rect. A press on the thumb's top row must start a drag and one row above must not.

For the press fix, a test presses the down arrow and sends a deactivate to the window, then an ungrab to the bar. It checks that the state returns to Normal and the face colour is painted. It then checks that a thumb drag survives a deactivate and ends normally on release.